The access-booking and event insert handlers write straight into a database session, so they cannot be pointed at any other insert path. They should queue, send and read back their inserts through a separate insert interface, with unchanged results, and their tests must keep passing.

Today `insert_access_booking` and `insert_event` take a `db::Session&`. They queue the record with the session-level helpers, call `db::send_queued`, and read the status back with `db::answer`. The handlers now take an `InsertQueue&` and call `queue_access`, `queue_event`, `flush` and `answer` on it. So this access-booking test fixture can no longer hand over `*session_`. It needs an `InsertQueue` that still writes through the real session, and `SessionInsertQueue` provides that.

I create it lazily in a `session_inserts()` accessor rather than in the constructor, because `session_` is probably only ready once setup has run. I also declare `inserts_` after `session_` so the queue is destroyed before the session it refers to. The event test fixture gets the same accessor. The handler also changes in one way: when `queue_access_booking` returns something other than `kWaiting` (for example a zone lookup that ends the run), it now returns that result at once and does not flush. It would be worth a test asserting that such a result comes back unchanged. The existing counts of done bookings and the console output should stay as they were.